The office load test cannot yet show what the seats go through when the server stops answering while their connections stay open, as happens behind a dead switch. We want the stall run to report how long any seat's event loop froze during the stall. It should also report how long the seats took to notice the connection was lost. Without these figures, a seat that hangs on a silent server goes unnoticed.

Today SeatLogs keeps update stamps, the versions seen, open times and counts of errors per seat, but nothing per seat process about time. It has no record of when a process started or stopped, when its event loop paused, or when it got a connection error. So a stall of the server gives no figure at all. The seats will log a "gap" line for each event-loop pause over 50 ms, and error lines will carry a timestamp. I keep these per process in SeatLogs, beside the existing per-process lists. The 0 default for stoppedNs stands for a seat that was killed.

The figures come from a single function taking the stall's start and end in ns. A gap counts if it overlaps the stall. Only seats alive when the stall starts count for detection. A seat that reports nothing before the stall ends is charged the whole stall, so silence is never read as a quick detection. If the window is bad, the function returns -1 with a note that the server was not stopped. The server side needs a freeze and thaw, done with SIGSTOP and SIGCONT. A test should check gap overlap at the window edges, seats started after the stall began, and the case with no error reported.